The configuration log prints WPS PINs in clear: the device's own PIN as a hex number and the client-role PIN as text. These PINs let a client join the network just as a key does, so the log should show that each one arrived but never its value. The decoded values must still be stored as before. Received packet dumps should mask them too, as sent ones already do.

Separately, once a device has been chosen, another device's login refusal, or stray packets under its MAC, must not decide the login outcome. A later discovery must hear every device again.

Today the configuration field table carries two entries for the same element, TLVTYPE_WL_WPS_PIN. In the access-point reply it is a number, logged as "  WL_WPS_PIN=0x%08X". In the station reply it is text, logged as "  AP Client PIN Code = %s". decodeOne switches on the field's shape, stores the value and prints the detail line with that value filled in. The test expectations for these two cases spell out the clear values, so the logging is plainly the intended current behaviour. The WEP key and pass phrase are already treated as credentials in the sent hex dump. The PIN is just as much a way onto the network, so printing it is the gap.

I want each field to be able to say it is a secret. Its line keeps announcing that the element came but puts a fixed masked text, "********", where the value would be. Both PIN lines then take a plain %s. A secret is stored exactly as before: a word is read as a number, text is copied with the usual length cut. Only the log output differs. I could simply drop the detail line for these fields, but then the log would no longer show that the reply carried a PIN, which is useful when diagnosing. I also prefer not to scrub values inside DebugPrint generically, because the knowledge of what is sensitive belongs in the field table.

The existing expectations already pin the storage: WL_WPS_PIN still reads 12345678 from 00 BC 61 4E, and ApClientPIN still reads "87654321" while the numeric PIN stays 0. Only the expected log texts change, to "  WL_WPS_PIN=********" and "  AP Client PIN Code = ********". The overlong-text case still has to cut the PIN to its field size. That matters because the secret path copies text itself instead of going through the normal switch. The received hex dump probably needs the same masking, covering tag 0x6C in both the numeric and the text shape. Its test should move from asserting that received bytes are never masked to asserting that every secret is.

The login scenario deserves its own test because with two devices it is easy to get wrong. The other device has a different password and refuses the login at once. It then sends a second packet under its own MAC but sealed with our password. The chosen device is delayed by 20 ms, so both stray packets arrive before its acceptance. The outcome I want pinned is this: LoggedIn becomes true, exactly one UM_UDP_RESPONSE with REQ_LOGIN and result 1 reaches the inbox, and the "destination address doesn't match" line appears twice, once for each stray packet.

The edge worth covering is that the filter must not outlive the session choice. After the other device behaves normally again, a fresh discovery must report both devices. Otherwise a past selection would hide devices from the user for good.